A grid with no columns (or a 3-D grid with no rows or columns) stores nothing for its rows, so each grid is let through with up to a fixed allowance of empty rows beyond the bytes left. That bound is per grid. A record holding a list of such grids can therefore make one read allocate memory that grows with the square of the input. The rows and planes without stored bytes, counted over the whole read, should stay proportional to the input size. Past that point the read should end as truncated.

Today rowsFit lets each grid take up to kEmptyRowAllowance rows beyond the bytes left. That covers a record ending in an empty-column grid. But each grid in a list gets the allowance afresh. Every grid costs only eight header bytes yet allocates thousands of empty row vectors, so the total allocation scales with the input squared. Tightening rowsFit alone cannot fix this, because it has no memory across calls. The reader is the one object that spans the whole read, so I give tDataReader a running budget of byteless things. It starts at twice the input size plus 8192, saturating to UINT64_MAX so the arithmetic cannot overflow. A takeByteless(count) call draws from it, and sets end of data once the budget would go negative.

GridCodec charges the rows when columns is zero. Grid3Codec charges planes plus planes times rows when rows times columns is zero. Charging happens only after the existing fit checks pass, so each grid's earlier limits still apply. The rowsFit comment needs to say that the bound now holds per read, not per grid. The test should read a list of 4096-row, zero-column grids. Two such grids read cleanly. Three fail with kErrorRecordTruncated, since three grids take 12288 byteless rows, more than twice their small input plus 8192.